The main window and the classes that hang off it currently live in the same namespace as the application core. These are TMain, Maintenance, RecordCommands, MainDialogs, the sort order dialog and the tip of the day dialog. The core holds AppContext, Databases, DatabaseView, the colour sets and the long-work runner. Because both sit in shelvix::app, nothing marks where the shared core ends and the window layer begins. Window-level code should sit in a namespace of its own. It should reach core types by their qualified names, and its behaviour should not change.

Maintenance currently sits in shelvix::app next to everything it uses. It closes MyTable through Databases and checks DBaseInUse. It reopens the file exclusively, rebuilds the sort tag with applySortTag, and runs pack or rebuild under runLongWork after a confirm that compares against Button::Yes. All of these names resolve unqualified today. That is exactly why the layering is invisible: a window command and a core service look alike at the call site.

I want to move the window-side classes into shelvix::shell and leave the core in app. An alternative would be a using-directive for app inside shell, but that would hide the boundary again, so I won't do it. Instead, every reference to a core name inside the moved code gets an app:: prefix. In this file that covers openExclusive's AppContext parameter, Databases::DBaseInUse, both applySortTag calls (the new order and the restore of oldExpression in the catch path), Button::Yes and runLongWork. The db:: names already carry their own qualifier and stay as they are. The error strings and the control flow in setSortOrder, askAndRun and runExclusive do not change. Only the namespace braces and the qualifiers move. The runLongWork call needs its continuation lines re-indented to match the longer name.

The same treatment has to reach the sibling classes, because TMain, MainDialogs and TMySortOrder refer to Maintenance unqualified and must end up in the same namespace. TMain, RecordCommands, MainDialogs, TMySortOrder and TTipOfDay all move, and their members of type AppContext, Databases, DatabaseView, EditMode, FontSpec and ColorConfigMode become app::-qualified. The MainDialogs header forward-declares DatabaseView, so that declaration has to stay in an app block while Maintenance is declared in shell. Free helpers such as initResources and applyColorSet also need the prefix. Beyond that I still need to check everything that names these classes from outside. That probably includes main(), the record edit form, any Qt moc-related references and the tests. All of them would need shell:: instead of app::. Anything that looks a name up via argument-dependent lookup could quietly stop resolving, so a full build is the real check.

No behaviour should change, so the existing tests for sort order, pack and rebuild should pass unchanged once they refer to shell::Maintenance. The important thing to confirm is that setSortOrder still restores the old tag on failure and still refuses when the database is in use, and that askAndRun still returns false when the user declines.